Load From File should judge a configuration file by the same reading of its record that it then applies. Today the dialog reads the record once to choose it, again to check its device type, and a third time to apply it. The device-type check reads the record with the rows of the shared BPP or BTP definition for the family, not the rows of the dialog's own definition. So the verdict on which printer family a file belongs to can rest on a different reading from the one that fills the controls. Each loaded record should be read once, as this dialog reads it, and that single result should be both checked and applied.

In OnBnClickedLoadFromFile I first work out a family from HasDeviceType, using DEVICE_TYPE_ANY when the dialog has none. I check the name with FitOfSettingsFile(family, path, {}). RecordToLoad then walks the frames of definition_.file.command and returns the raw string of the first record that ReadRecord reads through, and throws away the fields it collected. FitOfSettingsFile re-reads that string through FamiliesNamedBy using RowsOf(family), which is the shared BppSettingsDefinition or BtpSettingsDefinition table. Finally SetDeviceSettings reads it a third time before applying it. The check and the apply therefore read the record with different tables. The family test can also disagree with what this dialog actually takes from the record.

I will have the loader return the fields instead of the string, renamed to FieldsToLoad. The family test then works from those same fields. FitOfSettingsFile takes the dialog's SettingsDialogDefinition and a RecordFamilies. It derives the family itself from ownDeviceType, so the "no device type means EEPROM, DEVICE_TYPE_ANY" rule lives in one place. A string_view overload stays for callers that hold only a record, such as Send Config File. It reads with definition.tables.settings, which lets RowsOf go. Applying splits out of SetDeviceSettings into CanApplyRecord, which needs a connection and a window, and ApplyRecord, which resets the controls, applies the fields and restores the own device type. SetDeviceSettings keeps its behaviour by calling the two. RecordField has to leave the dialog class, presumably for the settings_record header, so FamiliesNamedBy can take fields. The duplicated kExtensionSeparator moves to the header as well. Any other caller of the old int-family signature probably still needs updating.

Edge cases. The name-only check before opening now passes an empty RecordFamilies, so the name alone decides. If no frame reads through, fields is empty, the second check is skipped, and the load ends in kUnableToProcess as before. When CanApplyRecord fails, nothing is touched and the same message shows. The frames after the first readable one are still ignored.

Tests should pin down four things. A file whose device-type field names the other family is refused with kInvalidDeviceType. A file where the first frame fails and a later one reads through is judged and applied by that later frame. An EEPROM dialog decides by extension alone. SetDeviceSettings still returns false, leaving the dialog unchanged, for an unreadable record or a missing connection.